The render tests check the output file by hand, inline in the pipe test. That check confirms the header states its length, the frame count matches the input, and each frame equals the reference processing at the plug-in's defaults. Other render tests need the same check, so it should be shared across the render test files rather than copied.

Right now the pipe render test opens the output with a WavReader and expects no warning, since the header should state its length. It asserts exactly kFrames frames, reads both channels into double buffers, and compares each frame with tarvel::frame<float> run at {0.5f, 0.5f, 1, 1, 0}. All of that sits in the test body, and the test file includes TarvelReference.h and WavFile.h only for this check. I am moving it into the shared render test support header as an inline function taking the output path and the FloatInput. That header is where kFrames and the count helper already live, so the other render tests can use it without copying the loop.

The helper takes the frame count from input.left.size() rather than kFrames, so it also works for inputs of other lengths. It probably assumes left and right have the same length. The support header now has to include TarvelReference.h and WavFile.h, and the pipe test drops those includes and calls the helper instead. ASSERT_ inside a void helper only returns from the helper, not from the calling test. That is acceptable here because the check is the last thing in each loop iteration.